MATMUL of two rank-2 arrays is missing. Only the vector-by-matrix and matrix-by-vector forms can be called from C++, so any code that multiplies two matrices has no entry point to reach. I want `__f_matmul_a22_<a><b>` declared for every generic kind pair, with the same signature as the existing forms. It should work for integer, real, complex and logical operands, including mixed kinds, and for non-square shapes. The result must match the reference products. This matters because matrix-by-matrix is the most common use of MATMUL, and it is the case users will compare against gfortran.

This file declares the extern "C" entry points for DOT_PRODUCT and MATMUL. MATMUL_DECL, expanded over YLA_PAIRS_GENERIC, currently produces only `__f_matmul_a12_##a##b` and `__f_matmul_a21_##a##b`. A separate MATMUL_A12_DECL declares only the a12 form, probably for some other set of pairs. The `vec_fn` alias already has the right shape for a matrix-by-matrix routine: result descriptor first, then the two operand descriptors. Its comment even says "(and a22)", as though that form were expected but never declared. So the gap is only that nothing here names the a22 symbols.

The fix is to extend MATMUL_DECL with a third line declaring `__f_matmul_a22_##a##b`, and to update the `vec_fn` comment so it lists a12, a21 and a22 as equals. I prefer this to a separate MATMUL_A22_DECL macro over its own pair list. The a22 routines should cover exactly the same generic kind pairs as the two vector forms, and folding them into one macro keeps the three forms from drifting apart. I leave MATMUL_A12_DECL alone. Whether any pair it covers should also get a22 needs a look at the pair lists, not a guess.

While in the file I also let the formatter reflow the DOT_I32, DOT_I64, DOT_R4, DOT_R8, DOT_R16, DOT_L32 and DOT_L64 macro bodies. This changes only layout. Each still expands X over the same kind pairs in the same order, so the DOT_DECL instantiations come out identical. I should re-read the expansions to be sure no pair is lost when lines are rejoined, because a missing pair would only surface later as a link error or an untested combination.

Other pieces have to line up. The example program calls `__f_matmul_a22_i4i4` on a 2 by 3 and a 3 by 2 INTEGER(4) matrix, so the non-square shape is exercised. The operand descriptors there are eight words: base, two extents, element stride, column stride, then 0, 1, 1. The result descriptor is pre-filled with zeros apart from its last two words, which are 1. The routine fills in the base, extents and strides, and the caller frees the base. The benchmark declares a22 for i4i4, i8i8, r4r8, r8c16, c8c16 and l4l4, with an oracle for each. It also gains a logical operand class whose data is mostly false, so the searches run long. Each of those pairs, l4l4 included, must therefore be in YLA_PAIRS_GENERIC. Otherwise they get no declaration here and probably no definition either, which I need to confirm.

Some edge cases need care. Logical MATMUL is an OR of ANDs rather than a sum of products, and the result kind comes from the wider operand. Mixed pairs such as r4r8 and r8c16 promote to the larger type, matching len_r in the benchmark table. Non-square operands must give a result with extents rows(a) by cols(b) and a column stride derived from the result element length. Strided operands, where the element stride is not the element size, should still be read correctly.

Tests should compare a22 against the oracle products for every generic pair on small random matrices. They should include non-square shapes, an inner dimension of 1, and zero-extent dimensions, and they should check the result descriptor's extents and strides as well as its values. For the i4i4 example, MATMUL(p, q) should come out as [-4, 5; -4, 8] in the printed layout. Logical cases should include all-false columns and single true entries, so a short-circuit in the search cannot mask a wrong answer.